When a process can be queried but its memory cannot be read, the details view shows its image path and owner but no command line. Windows can report the command line with limited query rights alone, so it should appear for those processes too.

Today `details` opens the process for reading. Only if that succeeds does it call `process_command_line`, which tries the native command-line class and falls back to reading the start-up parameters from memory. When the reading open is refused, it reopens for query and fills only `exe` and `owner`. So the class path, which needs only query rights, is never tried on the handle that would allow it. I could pass the query handle to `process_command_line`, but that function bundles the memory fallback, which cannot work on such a handle. Instead I split it into `command_line_by_query` and `command_line_from_memory`, so the caller picks a source by which handle it holds. I also update the header comments: the reading handle is now needed for the current directory, and for the command line only where the class is missing.

The caller logic moves into `read_process_details`, which takes `system_process_facts()`, probably so tests can inject fakes. I need to keep skipping empty lines. A test should cover four cases. A process whose memory read is refused still gets `args` through the query class. The memory fallback is used when the class returns nothing. `cwd` stays empty without a reading handle. Nothing at all comes back when both opens fail.